When a burn starts right after the tray has been closed, the drive often reports no disc yet, and the burn fails or says the drive is empty. Before a burn begins, the drive should get a short grace period to ready the disc. The user must still be able to cancel during that wait.

Right now the header offers only ScanDrives and LookUpDrive. LookUpDrive gives one snapshot of a drive and its medium. A tray that has just closed needs a few seconds to spin up, so a single look reports no medium, and the caller treats that as final. I want a polling wait that callers can put before the burn. It takes the address, a std::stop_token so a cancel ends it at once, and a timeout that defaults to 60 seconds. Pseudo-drives ("stdio:" addresses) skip the wait. Between looks I sleep on a condition_variable_any with the stop token rather than calling sleep_for, because that lets a stop request wake it immediately.

The return value means one thing only. False says a stop was requested. A drive that cannot be looked up, or a medium in any state other than None, returns true, and the burn then reports the fault itself. Running out of time also returns true, so the burn goes ahead and names the empty drive. The burn start path probably still needs a look so that it calls this function and treats false as a cancel. Tests should check these cases: a pseudo-drive returns at once, a stop that is already requested gives false, and a timeout with no medium gives true.